When a move is laid on the board, the game gives no sign that one of the words it forms is not a German word. Players want an optional "Wörter prüfen" check that names the unknown words of the move, counting their own words from "mein_wörterbuch.txt" as known. Move suggestions should accept those personal words too.

At present the main window holds m_lexicon, built from the German word graph in the program directory. Move suggestions use only that graph, so words the player has collected in the personal word list count for nothing. Nothing looks up the words that rechnen scores for a laid move. I want a Murmex::checkWords toggle in the Bearbeiten menu and a label under the points frame that shows the unknown words. I also want one lexicon accessor, lexiconWithOwnWords, that reads the word list once, keeps m_ownWords, and hands the words to the lexicon with setOwnWords. That way the suggestions and the word check see the same words. I don't want to build a second lexicon.

The header needs the three private members and the new helpers. renderWordCheck runs on every render. followWordList is called from renderDictionary, so edits in the dictionary window reach the lexicon too. Tests should pin down the unknownWords results. Blanks count as their letter and the words come out in capitals. Words are listed in rechnen's order, and a repeated word is named once. A move that does not score gets no lookup. Checking must leave the points unchanged.